The frame-capture code is not laid out the way the project's formatter would lay it out. In the header, the trailing comments on the member fields sit at uneven distances from their code. The source file has wrapped calls and a mis-sorted include block. The capture files should match the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

In the FrameCapture header, the trailing comments on the private members are padded by hand. For m_wavPath and m_videoPath they sit far to the right. For m_frameTime, m_endTime, m_drawn and m_eligible they sit at one column, and the two bools sit at that same column. The formatter aligns trailing comments within each consecutive run of declarations, two spaces past the longest line in that run. So each group needs re-padding to that column: the two path strings, the float/uint64 block, and the two bools. The code itself stays exactly as it is: same types, names, initialisers and comment text.

The companion source file needs the same treatment. The includes get re-sorted, with stb_image_write.h and unistd.h moving up. Wrapped calls such as the ffmpeg-missing message, stbi_write_png and the CSV fprintf get joined into single lines under what is probably a wider column limit. IsDue collapses to one line, and the ffmpeg argument lists become column-packed. I'm only running the formatter here, not hand-tuning, so a format check passing is the test. Behaviour must not change. A capture run producing the same frames, CSV and muxed mp4 as before is enough to confirm that.